The item-run code keeps its own private map of per-worker database connections, opened from a path passed in when the procedures are set up. It reports progress with bare integer state codes, and it files failed item URLs into process-wide summary lists instead of the run's own. This makes the item database's lifetime hard to follow, lets two runs share failure lists, and leaves the state numbers meaningless to readers. Workers should reach the item database through their run, report named states, and record failures on the run. The run should also keep the description-image folder words it chose.

Right now `SetItemRunProcedures` takes a database path and builds a shared `WorkerConnections` object. It maps each `TMyThread` to its own `SqlConnection`, guarded by a mutex. `DownLoadDetail` opens that worker's connection and a `ConnectionScope` closes it on exit. `ClaimNextItem` and `DeleteItemRow` look the connection up by worker pointer and call the free functions directly. `ClaimNextItem` also copies the claimed row id, link and name into the worker. Progress goes through a local `Report` helper with constants such as `kStateItem = 5`, `kStateWritten = 6` and `kStateDbError = 37`. `CountFailReason` indexes `RunSummaryLists()` at `reason + 1` and relies on the comment that the failed-page list comes first.

The root problem is ownership. The item database lives in this file's closure, not on the run, so other code on the worker side has no way to reach it. This includes the sync-call layer, which is moving GUI work onto copied values and wants item-database calls alongside. The failure lists are global, so their contents are not tied to one run. The state numbers are repeated as magic ints here and in the site code (`1`, `3`, `-1`, `-2`).

I'll ask the run for its store through `worker.Run().Store()` and let that gateway own the connections and the row-claiming logic. The alternative would be to pass `WorkerConnections` around more widely, but that keeps the per-worker map outside the run and still needs a path threaded through. Each lambda must handle a null store. `DownLoadDetail` sets `ErrorText` to "no item database" (or the connection error) and reports the database-error state. `ClaimNextItem` returns 2, which the loop already treats as a database error. `DeleteItemRow` returns false. The connection used to close when the worker's loop ended. Whether the gateway now closes it per worker or at run end still needs a look, so that connections don't pile up across many short loops.

For states, I'll use a shared `StateCode` enum with `ReportState`. The enum values must match the old integers exactly, because log rendering probably keys on `worker.State`. For failures, `run.FileItem(reason, url)` puts the list selection on the run. The counter increment stays under `WorkerLock`, and the out-of-range reason still falls back to 0. While I'm in `PrepareItemRunFolders`, I'll record `DescImageFolderWord(false/true)` next to each description-image folder and copy both words onto the run in `StartItemRun`. The folder struct and the run need fields for them.

Knock-on edits include dropping the `databasePath` argument at every caller of `SetItemRunProcedures`, and making sure the run receives a store before workers start. The now-unused includes (`sync_calls.h`, the store headers, `global_lists.h`, `<map>`) come out. The site files switch to `ReportState` as well.

Tests should pin several things. A run built without a database makes `ClaimNextItem` return 2 with "no item database", and `DownLoadDetail` logs the database-error state and exits. With a database path, a claim fills `RowId`, `CurrentUrl` and `RowItemName`, and a delete succeeds. Each `StateCode` keeps its old numeric value in the recorded log lines. A failure reason lands in that run's list and counter, not in another run's. After `StartItemRun`, the run carries the chosen folder words.